Rainflow counting has become a hot spot now that the critical plane search counts a loading history again for every plane and every origin. Each count pays for branches that the data makes unpredictable, grows its cycle store as cycles come in, and reallocates its residue buffers on every call. The counting should run noticeably faster, and its results must stay exactly the same, bit for bit, as today: the same cycles, ranges, peaks and error codes, with or without SSE2. The existing comparisons against the plain reference counting have to keep passing.

Today `Count` does three things in one body. It finds the turning points with flats removed: of two neighbours within 0.01 the earlier goes, and an inner record counts only where the slope changes sign. It runs `FourPointPass`, which pushes points and extracts cycles from the last four. Then it handles the residue. The four-point test is two `fabs` comparisons joined by `||`, and the peak is chosen with a ternary between two `at` entries. On real stress histories both outcomes are close to random, so the branch predictor misses a lot in the innermost loop. On top of that, `cycles` starts at count 0 with nothing reserved, and `residueIndices_`/`residueValues_` are resized on every call even when they are already large enough.

For the outer-range test I compute both comparisons in one SSE2 pass. The pass loads a, c and b, d into two registers, subtracts, clears the sign bit with `andnot` against -0.0, adds 0.01, compares less-than with the range, and takes the movemask. I load the lanes with `_mm_set_pd` from separate elements rather than one wide load. The point just pushed sits in the store buffer, and separate loads let it forward without stalling. The results have to match exactly. The subtraction and the addition are the same double operations as the scalar code. Clearing the sign bit is exactly `fabs`. |b−a| equals |a−b|. A NaN compares false in both forms. The scalar `||` remains as the fallback when SSE2 is absent. For the peak I index `at` with an offset of 0 or 1 from the same `<=` test. Ties still pick `size - 3`.

I move the turning-point extraction into a free function `TurningPoints` that returns the number of points. Where `Count` used to return early, for a single kept record or fewer than 3 kept, it now returns 0. The existing `k < 3` check in `Count` already leaves for that case, so behaviour is unchanged. The branch-free write then conditional increment of `k` stays as it is. Separating it keeps `Count` readable and lets the function be measured alone. It also needs nothing from the class.

Before counting, both `LoadingCycles` and `CountByIndex` reserve `n + 2` cycles. That bound is my reading of what a count can produce, and I still need to check it against `Record` and the residue pass. I also need to confirm that the cycles type has a `Reserve` that keeps `count` as it is. In `LoadingCycles` the reserve sits before the `try`, so an allocation failure would take the outer path instead of the catch. That needs a look. The reservoir counting has the same two entry points and gets the same reservation. For the residue buffers I resize only when the current size is below 2r + 1. This relies on the code reading only up to `length` and never using `size()` as a bound, which I should confirm.

I considered hand-vectorising the whole four-point loop. It is sequential by nature, because each extraction changes the stack the next test reads. Only the two independent comparisons inside one test pair up cleanly. Branch-free selection and fewer allocations give most of the gain without reshaping the algorithm.

Tests should pin the results against the plain reference on random histories. They should include values that tie, so the peak choice is exercised, and neighbours exactly 0.01 apart and just over, so the flat rule is exercised. They should cover histories that collapse to one or two kept records, and histories that raise error codes. Repeated counts on one instance should show that shrinking after a larger history leaves nothing stale. Ideally the same suite also runs in a build without SSE2.